When a word's text is read from the page, for example to look it up in a dictionary, the language it reports is often wrong. After a French element closes, the following plain text still reports French, because the language of an earlier element carries over past that element's end. A word should report the language of the innermost element around it that names one, and that language should end where the element ends. Where no language is named, the caller's own language should stay. Otherwise lookups go to the wrong dictionary or language for ordinary text.

Today, once `TextFocus::RangeText` has built the text, it walks back from the first text position through the block. It skips every style change whose record has a `language` of zero and stops at the first one that names a language. The existing test, `LanguageComesFromTheNearestStyleThatNamesOne`, pins exactly that. It appends a French style and then a plain one, and it expects 12. That test encodes the bug: the plain style is what ends the French element, and skipping it lets French leak onto everything after.

The cause is that a zero language is treated as "no information" when it actually means "this element names none". A style change at an element's end carries the parent's language, or zero if the parent names none. So the nearest style change before the text is the style in force, whatever it says. I take that one and stop. Only if its language is nonzero do I overwrite the caller's value. I considered keeping the backward search and adding a way to detect element ends. The style records already carry the parent's language at an element's end, though, so the nearest record alone is enough and simpler.

There is one edge case: text with no style change before it, such as the first word on a page. For that I fall back to the style of the page's first record through `slot_->record`, when there is one. With nothing there, the caller's language stays. Nesting is the case to watch. In a `lang="fr"` div holding a span with `lang="en"`, the word after the span must go back to French, not to "none". That depends on the end-of-span style carrying the div's language, which the page test should confirm rather than assume.

The unit test becomes a loop over both orders of the French and plain styles. With French last, the result is 12. With plain last, the caller's 9 survives. I also want a laid-out page test that walks word by word with `kFocusWordOn` and covers all of these cases. The page has a French span inside a paragraph, a French paragraph followed by a plain one, and a French div holding an English span, followed by a plain paragraph. The caller passes 1, so words with no named language must come back as 1. The comparison masks the code with 1023, probably because the value may carry bits beyond the language itself. I'll have to check which code English maps to; I expect 9, with 12 for French.

Callers matter too. The dictionary lookups are about to take a keyboard selection's language from `GetSelectionLanguage`. If this stays wrong, selections after a French passage would keep looking words up in French. So fixing the focus logic is what those lookups need.